When the receive thread of a live stream is still busy after a broken stream has been torn down, it can carry on after the process threads have started the next session. One example is a thread waiting on the alarm recorder to start a file. When such a thread finally ends, it should finish on its own session. It must not change the next session's connected flag, out-of-step count, in-step time, stream state, socket ring or feedback event, and it must not ask for a re-login. A stop request likewise should not switch the connection off, because that decision belongs to the re-login.

Today, ending a stream does more than end the stream. The stop-request test expects `m_fConnected` to be 0 after a silent stop, so the receive path clears the connection flag itself. On a normal stop that is merely the wrong owner of the decision. On a late thread it is worse: the tear-down gives up waiting on the receive thread, the process threads rebuild, and whatever that thread writes on its way out probably lands on the new session's fields. That includes the flag, `m_dwOutOfStepConnections`, `m_dwInStepMs`, the stream state, the feedback event, `m_wSocketWriteIndex` and the filled-buffer semaphore. It may also report a broken stream that the next session never had.

The cause is that the receive side writes straight into the shared `KernelObject` with no notion of which session it belongs to. My fix is to give each stream a `StreamSession` that its threads hold, and to route every write to shared state through `WhileCurrent`. The connection is now built with the session in place of the frame slots. Byte counts and skipped frames go through the session, and a false result from `WhileCurrent` means the thread stops acting. I prefer this to making the tear-down wait longer. No wait is long enough for a recorder busy with its file, or for a user who leaves a message box open. I also prefer it to flagging the thread to stop, because a flag checked too late still lets one write through. The connected flag moves out of the stream's hands altogether, so the stop test now expects it to stay at 1.

The edge case that matters is a thread held somewhere a platform wait cannot cut short. `RecorderStub::StartAlarmRecord` is such a place, so the test overrides it and blocks on a gate. The gate is a plain mutex and condition variable, not a platform object, so a stop cannot wake it. Other tests hold threads the same way. The compose-thread tear-down test had its own hand-rolled condition variable, so I am moving that into a shared `test_support::Gate` with `Pass`, `WaitUntilHeld` and `Open`.

The new test sets up alarms on the stream so that the receive thread enters the alarm start, and it waits until the thread is held there. It keeps a `weak_ptr` to the current session and speeds the clock up so that the tear-down's waits, including the time it allows a late thread, run out quickly. It then tears down and rebuilds, and asserts that the old session has not yet expired, which proves the thread really outlived the tear-down. Once the stream is back at `kStreamWaitingForStart`, the test plants recognisable values: an out-of-step count of 1 and an in-step time of 7.

After opening the gate and waiting for the old session to expire, the test checks that the next session is untouched. The flag must still be 1, the planted count and time must be unchanged, and the state must still be waiting. The feedback event and the ring semaphore must not be signalled, the write index must be 0, and no ReLogin must be logged. Finally the test restores the fixture's recorder.